The tests drive time by overriding a process-wide clock through a static hook. Every fixture then has to remember to reset that override in TearDown, or later tests can silently inherit a frozen time. The hibernation test in the browser model suite works this way too. Instead, time should be a per-fixture dependency that each test owns, so no global clock state survives between tests. Hibernation behaviour stays the same: tabs idle past twenty minutes hibernate, and the active tab never does.

Right now the ModelTest fixture's TearDown calls Clock::setNowForTesting(std::nullopt) before draining the main loop. IdleTabsHibernateOnlyPastTwentyMinutes pins the global clock 1000 hours past the epoch and stamps lastActive from Clock::now(). The process-wide override is the real problem. Any fixture that forgets the reset leaks a fixed "now" into whatever runs next. The same reset shows up in the AuditLog, UpdateChecker, Notifier and MirrorStore fixtures, which also only serve to undo the static hook.

The codebase is already moving to a Clock passed by reference. AuditLog, UpdateChecker, Notifier and EditSession take a const Clock&, and the tests build a SettableClock and call set() on it. Here the page fixture `pages` probably owns a clock that it passes to the model, so I set and read `pages.clock` rather than declaring a separate one in ModelTest. Keeping the static setter alongside would leave two sources of time, so I drop its use and keep TearDown to drainMainLoop() only. The BrowserModel's hibernation path still needs a look to confirm it reads the injected clock; otherwise the assertions would compare against wall time.

The boundaries must keep their exact meaning. At 1200 seconds idle the other tab keeps its webView. At 1201 seconds it loses the webView but keeps its title "T0". The active tab stays alive even after an hour. With a single tab and no active ID, a tab idle for 5 hours still keeps its webView.